Headers larger than the preprocessor's file cache will hold have no test of their own. When such a header is included twice, each inclusion must expand against the macros in effect at that point. A later run must see edits made to the file. A header that includes itself must keep working while the outer level is still reading it. Without coverage, a slip in this path would go unnoticed, so a regression test is wanted.

The preprocessor probably keeps included file text in a cache. Existing tests such as HeaderIncludedTwiceIsExpandedTwice check that repeated inclusion expands twice and that `included_files` stays at one entry. What I can't find is a test for files too big to cache. For those, the text is probably read at each inclusion and held only while some level is reading it. That path differs from the cached one in lifetime and ownership. Neither stale text nor text released under a reader would show up in the small-file tests.

I'll build a padding string of repeated declaration lines a bit over 1 MiB. That is meant to put the file above the limit, which I still need to confirm against the cache code. The test then checks three things. First, with `N` defined as 1 and then 2 between two inclusions, both `int v = 1;` and `int v = 2;` appear. Second, after I rewrite `big.h` to declare `w`, a fresh run shows `int w = 2;` and no `int v`, so nothing stale carries over between runs. Third, a self-including header guarded by `ONCE` tests the nested case: the inner inclusion ends while the outer one still holds the same text.

For that nested case, counting is stronger than checking that text appears. I'll check that `int tail;` occurs twice, `int inner_end;` once, and the filler line exactly twice as often as in the padding. Those counts catch text that is truncated, repeated or corrupted after the inner level finishes. The first and last runs should also leave `err` empty. I'll reuse the fixture's `write`, `path`, `run` and `count` helpers rather than add new ones.